When a text table that lacks its header lines is loaded, the header lines are written back to the file afterwards. That write appears to go by path name. If the path is a link and it is pointed at a different file after the read, the header can end up in a file the user never opened.

The header should land only on the file that was actually read. If the path now leads somewhere else, the write should be refused, the other file left untouched, and the writer's reason kept. Loading should still succeed and hand back the table as it was read.

Loading a table through kestFileDataArchiveCreator::CreateFromFile can write to the file twice. The first write is the read's own step: a file in the code page is replaced by its UTF-16 text, and the existing test about links shows this conversion happens where the file actually lies. The second write puts in the header lines the file was missing. My guess is that this second write opens the path again by name and goes through the ordinary user-file replacement. If so, nothing ties it to the file that was read, and a link repointed in between sends the header into an unrelated file.

I want the header write to be tied to the open file. The reader should get a method, ReplaceFileRead, that takes the path and the new bytes. It should write them as the whole new content only while the path still leads to the file held open for reading. It returns 0 on success, otherwise the system error of the step that failed, with ESTALE when the path now leads elsewhere. The writer's reason goes into UserFileReplacement::LastErrorString().

I prefer this to re-checking the path just before a write by name, because a check made apart from the write leaves a gap in which the link can still move. The identity check should happen inside the replacement itself, so the same rule covers the conversion and the header. A failed header write should not fail the load: the data read is still good, so CreateFromFile still returns 0 and the archive holds the rows read.

There are two moments the link can move, and the UserFileReplacement hooks let a test reach both. If it moves right after the conversion's check (the first after-check call), the conversion may still land on the original file, which is acceptable. The header write that follows must then see that the path no longer leads to the file read. If it moves just before the second replacement, the one writing the header, the check must catch it at that point. In both cases the original should end up converted to UTF-16 but without a header, and the other file should keep its bytes. Neither folder may keep a temporary copy: a refused replacement has to clean up after itself, and I still need to look at how the writer disposes of its new copy when it gives up.

The test should loop over both moments. Each pass uses a fresh file in one folder and a fresh other file in a second folder, with a link in a third. It checks that the error code is 0 and that LastErrorString mentions "no longer the file that was read". It also checks that the rows come back as x and y, that the other file is byte for byte unchanged, that the original holds its converted text, that the link still points at the other file, and that the file's folder and the other file's folder each list only table.txt. A scope guard should clear both hooks so that a failing assertion cannot leak them into later tests.